In the weight and balance results dialog, and in the envelope coordinates dialog, the red warning note sits in its own full-width row. That row takes vertical room from the graph and the list. The note should instead sit in the spare space left of the dialog's close "X" and stay hidden when it is empty. Both dialogs should look and behave the same.

Today WeightBalanceResultsDialog builds its notes label by hand. It joins the strings from ResultNotes into one string and makes a Text label with word wrap, SmallFont 9, a red style sheet and 4-pixel side margins. It hides the label when the joined text is empty and appends it to the vertical layout as a row of its own. The coordinates dialog does much the same through its local MakeNoteLabel. Either way the note costs a full row under the graph. I want one shared helper, AddNoteBesideClose, next to EnvelopeGraphWidget. If the first item of the layout is a QHBoxLayout, probably the title row that holds the "X", the helper inserts the note at index 0 with stretch 1. Otherwise it falls back to adding a row as before. ShowNote moves beside it, so both dialogs share one style: 10 px font, red, hidden while empty.

The room beside the "X" is about two short lines, so the EnvelopeNote messages have to be cut down. The tests that search for "fewer than three corners" and "no scale" change with the new capitalised wording. The result notes joined from ResultNotes also have to fit there, and that still needs a look. In the results dialog I call ShowNote with joined.toStdString(), so an empty join keeps the label hidden. A test should pin down the shorter note texts. Ideally it also checks that the label ends up in the top row and stays hidden when the text is empty.